Today a profile file written from empty content always gets LF line ends, even on Windows, where profile files use CR LF. A new file should get the platform's line end, and a file that already has lines should keep its own. Callers and tests also need to ask for a specific line end, so that both platforms' behaviour can be checked on either.

ProfileFind makes one pass over the content. It sets place.Crlf from how the first line ends, and ProfileSet then writes the new lines to match. With empty content there is no first line, so Crlf stays false. ProfileWrite copies the content, calls ProfileFind and ProfileSet, and returns the copy. So a file made from nothing always comes out LF, whatever the platform.

I'll give ProfileFind and ProfileWrite a trailing line-ending parameter that defaults to the host's (CR LF on _WIN32, LF otherwise), so existing callers keep compiling. Only empty content uses it: place.Crlf starts as content.empty() && newFile == CrLf, and the scan overrides it whenever there are lines. I'm not picking the line end by platform inside ProfileSet, because then tests could only exercise one platform. The parameter lets a test run all four cases on either platform: a new Windows file, a new POSIX file, an LF file on Windows, and a CR LF file on POSIX. It should show that existing files keep their own line ends, and that "[LOG]\r\nName=v\r\n" and the LF form come out exactly. The comment on the Crlf field needs updating to match.